Across the config editors, every radio button and many other widgets take two statements to create: construct the widget, then set its object name, which tests look widgets up by. The repetition is noisy and makes it easy to forget a name. Each widget should be created with its name in one expression, keeping every existing name exactly as it is.

In KANSCHALT's constructor, the loop over channelTexts creates a QRadioButton and then calls setObjectName with "channelKind" plus the index before adding it to the channelKind group under id i. STATUS, VolumeSelector, Sammelrufauswerter, RadioMute and TastenProg repeat the same construct-then-name pattern. I am adding a small helper header, NamedRadio.h in the frame folder, that builds a radio button from text, name and parent. I am also using a generic named() wrapper for the other widget types. A helper is better than a QRadioButton subclass because callers still get a plain QRadioButton, so QButtonGroup, bind().radios and the members typed as QRadioButton keep working without changes.

Here I only swap the two statements for namedRadio and include the header. The label text, the object-name format and the addButton ids must not change. A test should still find channelKind0 through channelKind2 by name, check they carry the same texts, and check each one has its expected group id.